The exported C entry points for Base64, ZrBase64Encode and ZrBase64Decode, run C++ code that can throw. zr::Base64Encode builds a std::string and the decode path fills a std::vector, and either can fail to allocate. Today such an exception escapes an extern-C boundary, which probably terminates the host process. Each exported function should catch any failure internally and report it through its normal return value, not crash the caller. This should match how the hex, hash and DER exports are being hardened at the same time, so callers see one consistent behaviour across the C API.

Both Base64 exports are thin C wrappers. ZrBase64Encode checks its pointers, length and capacity. It works out the needed size as (len + 2) / 3 * 4 and writes a zero to out[0] when need + 1 exceeds capacity. Otherwise it calls zr::Base64Encode, which returns a std::string, and copies that string with its terminator into the output. ZrBase64Decode decodes into a std::vector<uint8_t>, copies the bytes, and writes a zero after them. Nothing in either function catches an exception, so a bad_alloc, or anything else the helpers throw, would unwind straight through the ZR_API boundary into C callers. That is the need.

I'll wrap each body in zr::Guarded from core/ZrGuarded.h, since the hex, hash and DER exports are getting the same wrapper. An explicit try/catch in each function would work too, but it would repeat the same handler everywhere, and one shared helper keeps the translation of failures to a return value consistent. The lambda returns uint32_t and captures by reference. All existing checks stay inside it, so the early returns of 0 and the out[0] = 0 on too-small capacity behave exactly as they do now. What Guarded returns on a caught exception still needs a look. These functions report failure as 0, not as an error code, so I should confirm that the helper's fallback value suits a length-returning API. If it returns an error code, a caller could mistake that for a length.

Behaviour on normal input is unchanged. Tests should pin down the existing cases: null pointers, zero length, insufficient capacity leaving an empty string, and a round trip through encode and decode. If the test setup allows forcing an allocation failure, a further test should check that the call returns a value instead of terminating.